In FormatRunReport, the code that picks each category's confidence intervals is hard to follow. One loop skips everything on a one-thread run, then a separate check adds the single-thread interval back. I want this written as one clear step, with the report output exactly as it is today.

For each category, FormatRunReport gets `sub_single` and `sub_multi` from SummaryInterval. It then loops over both, pushing an interval into `shown` only when it is present and the run is not `one_thread`. After the loop, a second condition pushes `sub_single` on its own when `one_thread` is set. The result is single then multi for a multi-thread run, and single only for a one-thread run. But to see that, you have to read two places whose conditions cancel each other out.

I keep the loop and fold the thread check into the list it walks: the multi entry becomes empty when `one_thread` is set, so the loop just pushes whatever is present. The ternary between `std::nullopt` and `sub_multi` converts to the optional type, so the list element type stays the same. Order stays single before multi, and a missing `sub_single` is still skipped. A test should check that both one-thread and multi-thread reports, including runs where an interval is absent, produce the same interval sequence as before.